Rewriting the working wave file after each parameter change is slow on some file systems. There, a file that is emptied at open and then refilled gets flushed back to disk when it is closed, and that costs more than generating the train itself. Each rewrite should stay fast. The result must still be exactly the new file, with no tail left over from a longer earlier train.

WriteWaveFile currently opens the file with CREATE_ALWAYS. That truncates any existing file to zero before the header and train go through FrameWriter. On some file systems a file emptied this way is written back to disk when it is closed, and that flush costs more than writing the train. I want to open with OPEN_ALWAYS so the existing bytes are overwritten in place. Since nothing truncates the file at open any more, I call SetEndOfFile once the header and WriteTrain succeed, which cuts the file at the current position. This is the exact new length, assuming FrameWriter leaves the file pointer at the end of what it wrote. I chain the call into `ok` so a failure there becomes the existing "Can't write file" outcome. The handle is still closed either way.

A failed write now leaves old bytes mixed with new ones rather than a short file. The UI probably needs to treat a partial write as a distinct state, and its test simulates a full disk midway. The writer test should rewrite a much longer train with a short one and then compare the result byte for byte against a freshly created file, not only its size.